The helpers that read a strike target's name and position, whether the target is a stationary object or a site, are private to the strike-mission code. Other generators need the same lookups. They should be shared from one place so target handling stays consistent.

In this file, `identity` and `whereIs` live in an anonymous namespace. Each has an overload for `staticObject`, returning `objectName` and `getPosition()`, and a template over `siteKind` for `siteSummary<k>`, returning `name` and `location`. Because they are file-local, any other generator that picks a strike target would have to copy them and keep the copies in sync. I am moving them into a header of their own, `generator/strikeTarget.h`. This file then includes that header and drops its local copies. `attackedObject` stays here, since it describes how this mission attacks, not what the target is. The template has to stay visible in the header so it can be instantiated for each site kind.

Call sites here should resolve to the same overloads as before. I need to check that nothing else ends up with a second, file-local `identity` or `whereIs` that would conflict or be ambiguous. A test should pin that both kinds of target still report the same name and position through the shared functions.